The forms application tracks loaded forms through raw pointers and frees them by hand: one path defers deletion on the form itself, another deletes directly. Who owns a form, and when it dies, is easy to get wrong as the form code is split up. I want the application to clearly own every loaded form, and to keep owning an unloaded one until the event that unloaded it has been handled, so a handler that unloads its own form never runs on a freed object. Callers should also be able to ask whether a move away from a form is under way.

Today `Application::show` takes the factory's unique_ptr, calls `release()`, and pushes the raw pointer into `m_loaded`. After that, nothing in the type says who frees the form. `unload` erases the pointer, marks the form unloaded, cancels any drag, hides the window and calls `form.deleteLater()`, because the form's own handler may still be on the stack. `unloadAll` swaps the vector out and calls `delete` on each form, then flushes deferred deletes. That is two freeing paths plus a raw `release`, and each must stay in step with the others by hand.

I want `m_loaded` to hold `std::unique_ptr<Form>`, so the application owns each loaded form in the type itself. `show` can then move the factory's result into the vector with `emplace_back` and work with a reference. `find` and `loadedForms` return `form.get()`, and `loadedForms` builds a new vector of raw pointers, because its public signature stays `std::vector<Form*>`. `end` and `unloadAll` iterate over the owning pointers, and in `unloadAll`, clearing the swapped-out vector destroys the forms.

The difficult part is `unload`. The obvious option is to release the pointer and keep calling `form.deleteLater()`, since `Form` is a QObject. But that puts a raw release back into the one place where ownership matters most. Instead I move the unique_ptr out of the vector into a small local QObject, `Unloaded`, and call `deleteLater` on that holder. The holder's destructor frees the form when control returns to the event loop. The form stays owned the whole time, and the deferred delete keeps its current timing. `unloadAll` still calls `sendPostedEvents` for `DeferredDelete`, so any holders still waiting are flushed along with the loaded forms. I also update the header comment to say the application owns an unloaded form until its event has been handled.

The `cancelDrag()` call leaves `unload`. Drag handling is moving out of `Form` into its input handling, so ending a drag when the form goes away should belong there. I still need to check that unloading a form in the middle of a drag actually ends it on that side, whether through `markUnloaded` or the form's destructor, before I rely on it. The show, raise and activate sequence appears twice in `show`, so it becomes a local `bringForward`. The membership check on `m_leaving` becomes a public `isLeaving(const Form&)`, and `switchTo` uses it too. With that, `m_leaving` can hold `const Form*`. I am also adding a templated `registerForm<FormClass>()` that registers a form class under its design's name.

Some edge cases still need to hold. A form unloaded during its own Load, through pending events, must be returned without being shown or activated. Since `emplace_back` puts it into `m_loaded` before `runLoad`, `unload` can still find it and hand it to a holder. The reference `show` keeps stays valid until the event loop runs the deferred delete, and `show` never returns to the loop before it returns. `unload` of a form that is not loaded stays a no-op. Because the unique_ptr is moved out before `erase`, the erase removes only an empty slot.

Tests should cover several things. A form's click handler that unloads its own form returns without a crash, and the form is destroyed only after the event is handled. `unloadAll` destroys both the loaded forms and any form already unloaded but not yet freed. Showing a form by name after unloading it creates a fresh instance. `isLeaving` is true for `from` while the target's Load runs inside `switchTo`, and false once `switchTo` returns, including when the target unloads itself during its Load.